At start, the recovery of interrupted saves can hang the whole window when a mount that may hold a record's disk answers nothing. It should run without blocking the window. It should keep any record whose disk does not answer, and show the box of what was put right only once recovery ends. The tests need a way to leave an in-place save interrupted as a crash would, so this can be checked.

The test support file already mounts the tests' FUSE file system and explains why no lease is taken, but it has no way to produce the state a crash leaves mid-save. A start-recovery test needs two such saves on two FUSE disks, with one disk made to hang, and it must count the records in the state folder. I'm adding a helper that resolves the file's target folder and name, opens it read-write relative to that folder, and creates a rollback journal for the new length. It then writes the first 4096 bytes over the old content and fsyncs, and it never plays back or forgets the journal. That leaves exactly what a crash leaves: the journal beside the file, its record in the state folder.

It returns false on any exception or failed open, write or fsync, so the test can verify it. Driving the real rollback journal, not faking its files, keeps the record format honest, including the new source field in the identity. The test should pin that two records exist, that the window keeps answering during recovery, that the hung disk's record is kept, and that the box appears only once recovery has ended.